The audio output device settings give the player no way to choose an output device interactively. The device picker form already exists, but nothing on the audio output device opens it. A user should be able to open a modal picker from the player's device settings. It should appear centred over the program's main window, or over the screen when no window is visible. It should list "None", "Default" and then every real output device, with the current device already selected. Accepting stores the chosen name. Cancelling leaves the setting as it was.

Today TAUAudioOutDevice can list its devices through GetDeviceList, which yields "None", "Default" and then each device name. It can also find a device by name. TCKDeviceListForm can show a list and return the selection through Execute, and FindThreadTopWindow finds a top-level window of a thread. Nothing ties these together. I'm adding ShowDeviceSelctDialog on the device so the player can do it in one call. It returns true and sets DeviceName when the user accepts, and false otherwise.

The picker centres on its owner, so the owner needs the bounds of the program's window. I plan to create a blank placement form and give it the bounds of the thread's top visible window, falling back to the full screen size from GetSystemMetrics. The picker is then owned by that form. The catch is that the placement form is itself a top-level window of this thread, so a plain FindThreadTopWindow would return it. I'm adding an overload that takes an Accept predicate. The caller then skips its own handle and any hidden window, and the existing single-argument version just accepts everything. The header needs <functional> for this. The picker is filled from GetDeviceList and executed with the current name, read under the device lock. Only an accepted result calls SetDeviceName, so Cancel leaves "Default" alone. Both forms are TOwned, so they go away on return.

The test uses the virtual waveout backend with "Speakers" and "Headphones" and runs two cases. In the first, the user clicks the fourth row and presses OK, so the result is true and the name is "Headphones". In the second, the user presses Cancel, so the result is false and the name stays "Default". Each case checks the four rows in order and that "Default" was preselected. It also checks the picker's bounds against the centring formula over an 800×600 window at 100,100 for a 330×252 picker. Finally it checks that the form count is back where it started, so neither form leaks.